When several threads in one process write to a SQLite database at the same time, they contend through SQLite's busy handler. That handler sleeps in growing steps, so the lock often sits idle while writers wait, and concurrent writes become slow. Writers in the same process should instead get the lock promptly, one after another, without those idle gaps.

Today a Transaction built with Intent::Write on the Sqlite backend takes a pooled session and issues "BEGIN IMMEDIATE". If another connection already holds the reserved lock, that statement blocks inside SQLite's busy handler, which backs off with growing sleeps. When the holder commits, a waiter may still be asleep, so the lock stays unused. I want writers from this process to queue on an in-process std::mutex on Database, which I'll call sqliteWriters_. Each Transaction holds a std::unique_lock, writeTurn_, and it must be declared and initialised before session_. That way the turn is taken before a pooled connection is checked out, so a waiting writer does not hold a connection.

Readers and PostgreSQL get an empty lock. Commit releases the turn right after COMMIT. A rollback through the destructor probably releases it when the member is destroyed after the destructor body runs, but that ordering needs a look. Writers in other processes still fall back on the busy handler. A test should run several concurrent write transactions and check that they all commit and run one at a time.